In the wave editor, a file the user may not write (mode 0444, sitting in a folder the user owns) needs consistent handling. Save as over such a file should still replace it with the copy, keep the 0444 mode, and leave the window working on the copy, read-only just as if the file had been opened. After that, Cut, Paste insert, Open undo file, and the undo of a cut made before the file turned read-only should each be refused with the usual "cannot write" message. Each refusal must come before anything changes on disk, in the window, or in the folder.

The edits that rebuild a wave file (Cut, Paste insert, Open undo file, and undoing a cut) rewrite the file on disk. If they do not first check whether the current user may write it, they can get partway and then fail. That could leave a truncated file, a half-applied window state, or a stray temporary in the folder. Save as has a related question: replacing a read-only file in a folder the user owns is allowed at the folder level, so the copy should land, keep the mode the old file had, and be treated as read-only from then on. I want to pin that behaviour down for the wave window. The detection-file window gets matching checks.

The test needs a real "other user" view of the files, because running as the owner would let chmod 0444 be bypassed in some setups. So the checks run inside testing_support::OtherUserScope on the temporary folder, and the test skips with the scope's reason when that cannot be set up. Before entering the scope, I open cut.wav, cut samples 0 to 9, and confirm the file now holds Ramp(20, 10). Then I make it 0444. I also make locked.wav 0444 and place a locked.und beside it, so Open undo file has something real to pick up and must refuse anyway.

Inside the scope, I drive the copy step Save as uses once the name is chosen, by calling SwitchToCopy on the window for a.wav. It must succeed with no message. locked.wav must then hold a.wav's samples and still be 0444, the window's path must be locked.wav, and the window must stay open. For each of the three commands, I set a selection and cursor and run the command. There must be exactly one message, LoadString(5165) formatted with the path. The samples on disk must still be Ramp(20), and the window length must still be 20.

The undo case is the subtle one. The cut happened while cut.wav was writable, and only its undo meets the read-only file. So I activate that window and run Undo. It must give the same refusal naming cut.wav and leave Ramp(20, 10) on disk. Finally, the folder must list only a.wav, cut.wav, locked.und and locked.wav. That proves neither Save as nor the refusals leave temporaries or backup files behind.